When the game switches to a full-screen mode that matches the desktop's own resolution and depth, going full screen through SDL makes it wait for a window manager to answer as the window is shown. On a virtual display with no window manager, no answer ever comes, so every start-up pays that delay. Full screen at the desktop mode should appear straight away and still cover the display.

Right now SetDisplayMode always calls SDL_SetWindowFullscreen after setting the window's display mode and size. As the comment I'm adding puts it, SDL then waits a tenth of a second for a window manager's reply when the window is shown, and without one that reply never arrives. If the requested width, height and bit count equal the desktop mode, no mode switch is needed. I can move the pop-up to the display bounds and, on X11, set _NET_WM_STATE to _NET_WM_STATE_FULLSCREEN on the window while it is still unmapped. Any window manager present takes that state up as it maps the window. I'm keeping this in the SDL backend file next to WhyDisplayFails, behind SDL_VIDEO_DRIVER_X11.

The helper returns false when the window is null, when WM info can't be read, when the subsystem isn't X11, or when the window is already shown, since a property change after mapping needs a client message instead. In all of those cases the caller falls back to SDL's full screen. Other modes go through SDL as before. For measuring, I'm adding "window-created" and "full-screen-set" trace points, and VESK_TRACE=presents to trace every present. A test should confirm that a desktop-sized mode on X11 skips SDL full screen and that other cases still use it.